The database server connection has no configurable time-out. When a server is slow or unreachable, the program waits for whatever default the connection layer uses. Sites need to set that wait under [database] as timeout, in seconds. Saving settings from the command line must also stop dropping file entries it cannot set, such as this one or the clock's max-change.

The Settings struct records [database] connection and nothing else for the database. So there is nowhere to keep a time-out, and nothing hands one to the store layer. The struct needs a new field, dbTimeoutS, with 0 meaning "not set" like the other fields. The documented range is 1..600 seconds. A helper, dbTimeoutS(settings), gives the effective value, falling back to 10 s. It sits beside clockMaxChangeS, so every entry point resolves the default the same way. Each place that applies the saved settings then calls store::setConnectTimeoutS with it: main, the GUI start-up, and applyLineOptions. The file reader and describeSettings probably need the new key too; I still have to check them.

There is a second problem. settingsOf builds a fresh Settings from HostOptions, so --save-settings loses every file entry that has no command-line option. That includes the new timeout and clock max-change. I'll keep the saved Settings inside HostOptions and start settingsOf from it, rather than adding a command-line option for each entry. The test should write timeout=30 and max-change=3600, then check that both survive settingsOf after an unrelated --user override.